Step explanations and error messages name cells and digit groups unevenly. One error uses a different cell name than the rest. Simple colouring prints sets like "{f1c1, f1c2 y f1c3}". Pair and subset wording is vague. Several files also drift from the project's formatting style. Messages should read consistently, with the sources formatted uniformly.

NotacionCelda builds "f<fila>c<columna>" from FilaEnRejilla and ColumnaEnRejilla. When ConRejilla is true it prefixes the grid letter, as in "B f3c5". Its behaviour is fine. Only its return statement breaks the formatter's line limit, so I reflow the conditional with the branches on their own lines and keep the logic the same. Making this file the canonical notation matters because the grid-joining error in another file calls NombreCelda. I switch that call to NotacionCelda so the error matches the rest.

In the explanation text, colouring wraps the output of EnLista in braces. That produces a prose "y" inside a set. I give the cell-list helper a way to produce a comma-joined braced set instead. I also add "las cifras" to the naked and hidden subset wording. A test should check a colouring step's text, with braces and commas and no "y". It should also check that NotacionCelda's output is unchanged with and without the grid letter.